When the mail log is cleared and the user asks to save a copy, they can pick any existing table, including an address table. The copy then keeps only the fields whose names match, and the log is emptied anyway, so the log's pieces are lost without any warning. Before anything is copied, the user should be told which of the log's fields the chosen table lacks and asked to pick a suitable table.

AppendToTable opens the target table with CreateIfNotFound off. It takes the append lock with ALock and calls AppendFrom on the log. AppendFrom pairs fields by name, so a target without the log's fields takes only part of each piece, or none of it. The copy still counts as done and the caller then empties the log. Nothing checks that the target can hold what the log carries. A field with the right name but a different type is just as bad, so the check has to compare types as well as names.

Before ALock I will open the log read-only as a second TTzDbf, with TableLanguage set to tlOem and CreateIfNotFound off. I will walk its FieldDefs, and for each one look it up in the opened target with FindField and compare Def().type. Each field that is missing, or present with another type, is collected as "NAME (T)". If the list is not empty, AppendToTable returns Failed with a message naming those fields and suggesting a table saved from the mail log or a new file name. Failing here, before the lock and before AppendFrom, means the target is not touched. It also fits the existing CaptureDbfErrors try block, so an error while opening the log is reported the same way as other copy errors. Extra fields in the target are fine, because the check only goes from the log's side. A test should try an address table as the target, expect the failure text to list the missing fields, and expect the log to keep its pieces. Another test should check that a table saved earlier from the log still gets the pieces appended.